The system tray wrapper can only talk to the real desktop notification area, so tests can't exercise it. On machines with no notification area, or where the icon is refused, nothing checks that "send to tray" falls back to minimising instead of hiding the window. Menu commands from the icon also can't be driven from a test. I want the tray's behaviour testable without a real desktop tray. That covers availability, adding and refusing the icon, tooltips, removal and menu commands, and the view's tray handling should be testable too.

Today CSystemTray owns a std::unique_ptr<wxTaskBarIcon> and creates the CTrayIcon lazily in Create. IsAvailable is static and forwards to wxTaskBarIcon::IsAvailable. The menu handler inside CTrayIcon calls a reference to the tray's m_onCommand directly. Because of this the only path to the tray's logic goes through the real wx task bar icon. The behaviour worth checking is whether Create reports false and leaves the icon hidden, and whether commands reach the callback. That behaviour depends on the desktop, so a test can only assert whichever branch the machine happens to take.

I plan to add a small ITrayIconHost interface with IsAvailable, SetIcon(icon, tip) and RemoveIcon. The wx-backed version becomes a desktop host inside the source file, which still creates CTrayIcon lazily. The tray gets its host from a static HostFactory that can be swapped with SetHostFactory, which returns the previous factory so tests can restore it. If no factory is set, or the factory returns null, the tray falls back to the desktop host. I'm using a factory rather than a constructor parameter because the view builds its own tray, and a test can't reach that constructor. IsAvailable has to become an instance method, since the answer now depends on the host. Menu clicks go through a new OnMenuCommand, which reports what it carried out and returns 0 for unknown ids, the same way OnDoubleClick works. The checks for m_icon being null go away because m_host is always set.

The existing test that calls the static IsAvailable needs adjusting. New tests should use a fake host to cover three things. The first is an icon that goes in: tooltips reach the host, stop-and-exit arrives, an unknown id gives 0, and removal clears the icon. The second is a host that refuses the icon, which should leave the tray hidden. The third is the view's send-to-tray, which should hide the frame only when the icon really went in.